The output folder for generated pages can today only be given as Windows-1251 text from the window, so a folder passed on the command line cannot be used directly. A killed run also leaves temporary files behind in that folder. Both a typed or command-line path, with backslashes counting as separators, and cleanup of those leftovers are wanted.

Right now OutputFolder takes a std::string_view in Windows-1251 and turns it into a path with files::toPath. That ties it to the window's encoding, and a path that arrives from the command line as a files::Path would have to be converted back to 1251, which can lose characters. So I'll have it take a const files::Path& and normalise it with files::withSlashes. That replaces backslashes with slashes but keeps the path's bytes. For the error message, text::toUtf8 no longer fits, because the input is not 1251. I'll build the folder name from typed.u8string() instead, so the cp1251 include can go.

The second need is the leftover "<name>.gamarium-tmp-<hex>" files from writeFileReplacing. OutputFolder gets a removeTemporaries() method that hands off to files::removeTemporaries on folder_. Callers that still pass 1251 text probably need a look so they convert through toPath first. Tests should cover a backslash-typed folder, the error text for a missing folder, and that cleanup removes only names that match the pattern.